The tactics editor's comparison-value lookup makes the caller pass both the column number and the attribute, although the column's chosen attribute is already stored in the editor state. A caller can pair a column with the wrong attribute, which gives a wrong value or a fatal message that names the wrong column. Each comparison column should get its value straight from the attribute it has chosen.

Today `TacticsEditor_GetOptionValue(which, attribute, player)` looks up attribute 1-11 for a player. It uses `which` only to put "Option_1" or "Option_2" into the fatal text when the attribute is out of range. Every caller passes the attribute in itself instead of the function reading `TacticsEditor.compare[which - 1]`, so the column and the attribute can drift apart. I'll replace the function with one query per column. The first reads `compare[0]` and the second reads `compare[1]`, and each fatal message keeps its own column name. I prefer this to keeping the three-argument form, because then the column and the attribute can't disagree. Any attribute outside 1-11 is still fatal, both above 11 and at 0.

The tests must now set `compare` before a query that needs an attribute other than the one already there. With the first column at 11, the value is `VTW_GetPlayerExperiencePercent`. With the second column at 6, it is `VTW_GetPhysicalStat(player, 8)`. Setting the columns to 12 and 0 must give "Bad value for Option_1 : 12" and "Bad value for Option_2 : 0". Every call site of the old function still needs a look. In the same pass I'm giving the editor's helpers the `TacticsEditor_` prefix and removing the repeated file-local copies of `AttacksUp`, `IsPlayer`, `KeeperOf`, `IsKeeper` and `Trails` from the match files, probably so the names don't clash at link time.